Videos rendered at the larger --scale sizes come out with shifted colours in players. The encoded file does not say which colour conversion produced its pixels, so players guess wrong for higher resolutions. The output should play back with the colours that were drawn, at every scale.

ffmpegArguments builds the encoder command line. It maps the piped video and the audio file, then encodes with libx264 at veryfast, crf 18 and pix_fmt yuv420p. The conversion to yuv420p uses ffmpeg's default BT.601 matrix, but nothing in the stream records that. Players fall back on a guess from frame size. For HD-sized frames they usually assume BT.709, which decodes the BT.601 data with the wrong matrix. That is why only the larger --scale outputs look off.

I could make ffmpeg convert with BT.709 instead, but then the small sizes would carry the opposite mismatch unless I tagged those too. It is simpler to keep the conversion as it is and tag what it already does. I will set colorspace, primaries and transfer to smpte170m and color_range to tv, since yuv420p from this conversion is limited range. A test should assert that the argument vector contains these options before the output argument. Checking the encoded file with ffprobe and confirming it reports smpte170m and tv range would also be useful.